When a device is listed on the bus but cannot be opened, for example because of missing access rights or because another program holds it, the link retries quietly and never says why. Users cannot tell what is wrong. The link should log the device and the system's reason once for each plug-in, not on every rescan.

Today the bootloader test for rescans lets the simulated bus refuse the open once, then checks that the engine stays disconnected, drops to the 1000 ms service interval, and reports no events. No log line names the refusal. The open path in UsbOpenLastListed probably has to read hid_error(NULL) after the failed hid_open, log "cannot open vid:pid path: reason", and remember that it already named this device so that later rescans stay quiet. That memory has to be cleared when the device drops off the list, so a replug with a different reason, such as "Device or resource busy", is named again. A successful open must add no second line. The simulated bus needs a reason for each refusal. "Permission denied" stays the default, and a good open resets the error to "Success".

In this test I make the bus refuse twice and run two timeouts inside a LogCapture. The first timeout still leaves the engine disconnected at a 1000 ms interval. Across both timeouts exactly one line starts with "UsbOpenLastListed -> cannot open 16d0:0e9a ", and that line ends in ": Permission denied". The events log stays empty.